The merge's part scanner accepts any run of non-bracket records inside a structure as long as the lengths tile the file. A part whose structure holds records that form no valid element gets through and lands in the merged output. Examples are a BOX that ends with ENDSTR right after XY, or a PATH with no LAYER or DATATYPE. The scanner should check that the records inside each structure make elements as the GDSII format defines them. A refusal should name the element, the record that broke it, and what may stand there. This should not slow the fast path for repeated elements.

Today PartScanner::skipElements walks a structure's body and checks only that each record has a sane length (at least the header size, even, inside the piece) and a record type above kLastBracket. The fast path builds a template from the lengths of the last element up to its ENDEL. A later element matches it when every record has the same length and a non-bracket tag. Nothing looks at the order of records within an element, so ENDSTR in the middle of a BOX, or a PATH missing its LAYER and DATATYPE, are accepted. The fault I want to catch is about the grammar of elements, not the tiling.

I'll put the grammar in a separate ElementChecker member, elements_, which is fed one record at a time with its length, type and data type. STRNAME calls beginStructure, and ENDSTR is allowed only when the checker sits between elements. To keep the fast path, the template stores whole 4-byte headers, read with memcpy, instead of lengths. An element whose headers match one the checker already passed is just as valid, so only elements that differ go through the checker. There is one trap. An element begun in a previous piece never went fully through this call's record loop, so it must not become a template. I track that with a flag set from elements_.afterElement() at entry, and I set it to true after each ENDEL. Comparing full headers is stricter than comparing lengths, so the bracket-tag test folds into the equality.

The refusal text changes. The case "a bracket record among like elements" used to report "expected BGNSTR or ENDLIB". It should now say "ENDSTR in BOX after XY, where only ENDEL or PROPATTR may stand at byte", so I update that expectation. The fuzz test compares the checker against walkWhole, a separate plain walk. That walk has to apply the same grammar or the two will disagree. I give it a test-side gdstest::ElementGrammar and reset it at each STRNAME. It takes ENDSTR only when betweenElements() holds and passes every other inner record through add(). Rejecting bracket tags by their value falls to the grammar. The PATH piece in that fuzz test currently has no LAYER or DATATYPE, so it would now be invalid and the count of valid rounds would drop. I add both records so valid files still come up often.

The tests should pin the new message and byte position, and agreement between the two walks under random piece sizes. That covers elements split across pieces, where the template flag matters most.